In the charge slip setting dialog, the next-number counter can be set to a value below numbers that were already issued, as long as that exact number is free. The next draws then run into slips that already exist. Such counters should be refused, with a message that names the highest slip issued.

Today frmChargeslipsetting::Proceed calls Get_Refnum on the typed value and refuses it only when that exact slip number exists. Otherwise it sets ChargeSlipCounter to the value and accepts. Suppose C1024W has been issued but C1020W never was. Typing 1020 passes, and the following draws step into C1021W–C1024W. I will read ChargeSlipCounter::instance().highestIssued() inside the same guarded block and call set only when value is above it, so nothing is written for a low value. After the exact-match message, I add a second refusal for value <= highest. It shows "Charge slips up to %1 were already issued. The next number must be above %2." using numberFor(highest), then refocuses txtChargeslip with the text selected, and keeps the dialog open.

Tests should cover both cases: a free gap number (1020) and one far below (1003). Each must show one message, leave the dialog visible, and leave the counter and profile untouched, while 1025 is accepted. The test that expects an empty table needs the table cleared. Draws should also pass over held numbers on their own, in case older code has set the counter back.